The registry benchmark times one installation of the generated operator registry and prints a bare millisecond figure. One run is noisy, and the number means little alone: there is no reference for what loading the same rows into the same encrypted schema should cost. The decoding-table benchmark already compares itself with the sqlcipher shell's own .import. The registry install should do the same. Each timing should come from a fresh empty database and be repeated, with a stable figure kept. The result should go into the same shared report as the other benchmarks, so the two can be read side by side. The update phase has no such counterpart and should say so.

Right now the program creates KARVELOS.mdb with Schema::createDatabase and opens it on CorsiDB. It calls RicollegaComandi, then times one call to CaricaAnagrafiche with a QElapsedTimer. If FineProgramma is thrown it prints the last message box and exits. Otherwise it prints the four generated counts, the row total from the `conteggio` query, and the elapsed time. The update phase reuses the same timer through restart(). So the install figure is a single sample, and nothing puts it next to a baseline.

I want the install to use the shared support the decoding-table benchmark now uses: Bench::medianMs taking a timed body and an untimed preparation, Bench::runShell, and Bench::Report. Repetition only means something if every run starts from the same state. So I create one empty encrypted database, `vuoto.mdb`, with the same password, once. Before each run I close CorsiDB, copy the empty file over the working path, reopen it, and call RicollegaComandi again, since the commands are probably bound to the old connection. Closing has to come first, or the copy would overwrite a file that is still open. The preparation must also run before the first timed run, because nothing opens the database beforehand any more. A failed copy exits at once, because timing a half-prepared file would be meaningless. The FineProgramma catch now only sets a flag inside the body, and the error report waits until the median is taken.

For the baseline I want the shell to load exactly the rows our loader produced, not a separate generation. So after the timed runs I read each of CorsiOper, CorsiCompo, CorsiSediOcc and CorsiSediOccUtil with a Recordset and write them out as CSV. Values are double-quoted with embedded quotes doubled. An invalid QVariant becomes an empty field. Booleans become 1 or 0 rather than "true"/"false", so the shell stores what our columns hold. The script keys the database, switches to csv mode, wraps the imports in BEGIN/COMMIT as our loader runs in one transaction, and ends with the same count query. I print the shell's count beside ours, so a mismatch in what was loaded shows up in the output.

Launching the shell and applying the key costs something that has nothing to do with the import. I also time a script that only keys and reads sqlite_master, print that as "left out", and subtract it from the shell figure before adding both numbers to the report under "registry-install". The shell database also starts from a copy of the same empty file on every repetition.

The update phase stays a single run: there is nothing in the shell to compare a merge-and-carry against. It now gets its own timer, because the old one is gone. Its line says plainly that it is one run with no engine counterpart. report.finish() comes after closing the database. The header comment changes to describe the comparison. The update still runs on whatever the last repetition left. That is fine, since every repetition installs the full registry.

Checking it means confirming several things: our row total equals the shell's printed count; repeated runs report the same total rather than growing; a forced installation failure still prints the message box text and returns 1; and the report carries one registry-install entry with the shell start cost taken out.